The file-dialog description is named inconsistently. The platform type is called a "spec", built by helpers such as files::OpenDialogSpec and files::SaveDialogSpec. The test record of a shown dialog exposes it as a member named spec. The rename of the type and its builders to "request" is under way across the platform layer, so every test that reads a recorded dialog's title, filter description, filter pattern, default extension or flags has to use the new name. The level ROM file tests must keep checking the same values under that name and must keep building.

The level ROM file tests check the dialogs that loading and saving a ROM 118 file bring up. Each test takes an entry from host.file_dialogs as a testing_support::ShownFileDialog and checks its save flag. It then reads five fields through its spec member: title, filter_description, filter_pattern, default_extension and flags. The load case expects "Load ROM 118 File" with kOpenFlags. The save case expects "Save ROM 118 File" with kSaveFlags. Both expect "ROM 118 Files (*.118)", "*.118" and "118".

The platform type is becoming platform::FileDialogRequest, and the builders are becoming files::OpenDialogRequest and files::SaveDialogRequest. ShownFileDialog probably now keeps its copy in a member named request. Once that happens, every .spec access here stops compiling. I could keep a spec alias on the test struct to avoid touching the tests, but that would leave two names for one thing, which is the inconsistency this work removes. So I rename the member access in both tests and leave every expected value and the save flag check exactly as they are.

The other test suites need the same mechanical edit: colours with ROM 119, text messages with ROM 121, the TLD level file, and arcade hits, where a local reference of type platform::FileDialogSpec also changes type. The Qt message box test passes a request into ShowOpenFileDialog. I still need to look for any remaining spec references in the testing_support host double and the platform headers. After the rename, these tests should keep asserting the same literal strings and flags, so the rename is a pure name change and the dialog contents stay as they are.